Counting memory grows too fast on large corpora. Each worker keeps a table entry for every distinct token and every counted item it meets. Today each entry owns its own heap-allocated copy of the word, and an inclusion-list token also carries its own list of overlap categories. On vocabularies with millions of distinct words this costs a great deal of memory and one allocation per word. The per-worker tables should be much smaller and cheaper to fill. Counts, item order, overlap counts and the "_"-prefixed keyword items must come out exactly as they do now.

Today `TokenEntry` holds a `std::string word`, a `std::vector<int> overlaps` and several scattered bools and ints. `ItemEntry` holds another `std::string`, a `uint64_t caseSerial` and a `size_t caseSlot`. `CountToken` adds `word_` to `tokens`, so every new token allocates. `ItemFor` then adds the same word again to `items` for a plain word, so the same bytes are stored twice. When `setup_.run->Overlap` is on, `Resolve` copies `dict_.OverlapList` into every found token, even when that list is empty. `CountToken` calls `CountOverlaps` for every token regardless.

The cost comes from each entry owning its storage. A string is about twice the size of a pointer and a length, and each long word is its own allocation. I want the words kept once in an append-only store. It hands out memory in blocks (1 MiB, or the word's length if that is larger) held by `unique_ptr`, so the bytes never move even when the block vector grows. Entries then hold a raw pointer and a `uint32_t` size. A full `string_view` would also work, but it is wider. Because the counter owns the store, the views live exactly as long as the tables do. I also reorder the entry fields so the doubles and ints sit together ahead of the bools, and I narrow `caseSlot` to `uint32_t`. I assume that is enough because a single case's item list never nears four billion entries.

For overlaps I keep one `std::vector<std::vector<int>>` in `Tables`. Each token stores an index into it, or -1 when it has none. I push a list only when `Overlap` is on and `OverlapList` is non-empty. The call to `CountOverlaps` is then guarded by `te.overlaps >= 0`. I need to confirm that `CountOverlaps` does nothing for an empty list, so that skipping it changes no counts.

`ItemFor` takes a `string_view` plus a `kept` flag that says whether the bytes already live in the store. Uncoded words pass the token's own view with `kept` true, so the item shares the token's bytes. This applies both in `Resolve` and in `CountPhraseHead`, which now passes `te.word.view()` instead of `word_`. The content is the same, because the entry was found or added under `word_`. Two cases pass or force `kept` false so that `Keep` copies the text into the store. One is the "_"-prefixed form, which is built in the reused `prefixed_` buffer. The other is inclusion item text, which belongs to the dictionary.

`job.newItems` now gets an `emplace_back(w)`. I should check that it still receives a string copy and does not hold a view into `prefixed_`. `Resolve` copies the view into a local `std::string`, because the dictionary lookups take strings. `OrderRows` reads `word.view()`. The header's `ItemFor` signature changes and needs `<string_view>`. I also have to check that `WordMap::Add` accepts a `string_view`, and that it fills the entry through `KeptWord::assign` and compares through its `operator==` with a `string_view`.

Edge cases: an empty word returns a default view with a null pointer and size zero, and that must still compare equal to an empty token. A word longer than a block gets a block of its own. When a word does not fit, the unused tail of the old block is wasted, which is acceptable. Tests should check that frequencies, row order and new-item order match the current output across several inputs. These should include overlap categories with empty and non-empty lists, ExcludeCName with keyword-equal plain words, uncoded words with UncodedInfo on and off, phrase heads that fall back to a plain item, a token longer than the block size, and a run large enough to span several blocks.